When a browser client attaches to a tmux session, 24-bit colour from programs in the pane arrives at the browser's terminal emulator reduced to the nearest of 256 colours. Truecolour should come through intact wherever the user's tmux can be told that the outer terminal supports it. Clients on older tmux must keep attaching as they do now.

Today startTmuxClient builds one tmux invocation: has-session on the exact target, then the settings from tmuxSettingsArgs, then new-session -A. Nothing tells tmux what the outer terminal can do. tmux therefore assumes no RGB and downsamples colour. The global "-T RGB" flag fixes this, but tmux only takes -T from 3.2 on. Passing it to an older tmux would probably break the attach. Global flags also have to come before the first command, so they cannot ride inside the settings list, which uses if-shell version checks.

I'll read "tmux -V" as the user once and cache the answer in an atomic. Two clients starting together may both read the version, and that is harmless. A failed read caches nothing and leaves the flag out. Parsing needs care. It has to skip a prefix such as "next-" and accept "3.3a" and "3.10". It has to treat a bare "3" or "master" as older and cap runaway digit strings. The tests should pin exactly those cases.